The font picker in the dialog code drops every fontconfig family whose name Windows-1252 cannot spell, so CJK, Cyrillic and similar fonts never appear. The framework's text is moving to UTF-8, so the list should offer those families under their real names.

Right now font_families asks fontconfig for every family and converts each name with gfx::utf8_to_cp1252. It skips a name if it comes out empty, longer than 31 bytes, or containing '?'. Since the conversion writes '?' for any character outside Windows-1252, that check throws away every non-Western family. The rest of the platform layer, meaning the clipboard, titles, typed keys and dialog templates, is switching to UTF-8 text, so converting down to a code page here is now both lossy and inconsistent. I'll run the name through gfx::sanitize_utf8 and pull in utf8.h instead of codepage.h.

The 31 limit has to count characters, not bytes, otherwise a multibyte name would hit it far too early. I'll use gfx::count_chars for that. I'm keeping the '?' check so that names with a literal question mark are still dropped. The comment must stop saying Windows-1252. A test should check that a non-Latin family survives and that a name of 31 multibyte characters is accepted.